The preset name and category shown in the plugin do not follow the rack's undo history. After loading a patch and then undoing or redoing across that load, the patch changes back but the name and category stay as they were, so the display names the wrong preset. Sessions saved in that state then carry the wrong name too. The name and category should always match the patch that is loaded, including after undo and redo and after a session is restored. Restoring a host session and opening a patch file should also refuse oversized or pathologically nested data instead of handing it all to the XML parser.

Today the preset's category and name live as properties on uiState. setPresetInfo writes them there, getPresetName and getPresetCategory read them back with "Starter Patch" and an empty category as defaults, and getStateInformation saves them only because copyUiSnapshot happens to include them. The rack knows nothing about the name. So when the user undoes across a patch load, the rack restores the old patch while uiState keeps the new name. That mismatch is the bug, and it comes from where the name is stored.

The fix is to store the name with the rack, through rack.setPresetInfo and rack.getPresetInfo, so that undo and redo can carry it with the patch. Keeping it in uiState and adding an undo listener to resync it would duplicate the rack's history and could drift from it. setPresetInfo takes the rack lock before writing, as the other rack edits do. getStateInformation already holds that lock while it takes the patch and the edited flag, and the name joins them under the same lock, so all three describe one state of the rack. The name and category are then written into the UI child as before. Existing sessions therefore keep their layout, and older sessions still load: setStateInformation reads both keys from the UI tree and falls back to "Starter Patch" and an empty category when they are missing. The rack's setPresetInfo call goes right after loadPatch and clearHistory, under the same lock. I still need to check whether restoring the UI tree into uiState leaves stale name keys there. They would be harmless once nothing reads them, but they would be untidy.

The same path also needs a bound on what it parses. getXmlFromBinary hands the unpacked text straight to the parser, with no limit on size or depth. I am replacing it with a local reader that does what the framework's unpacking does: it checks the magic number, takes the 32-bit length after it, and reads at most the bytes actually present. The text then goes through the XML gate with a depth cap of 10. A state holds the patch, the name and category, the macro values and the view settings, so I cap the text at twice the patch file maximum plus 1 MiB. Anything larger, a length of zero or less, a buffer of 8 bytes or fewer, or a wrong magic number yields nothing, and setStateInformation returns without touching the rack.

loadPatchFile changes in the same spirit. It uses the shared patch file reader instead of XmlDocument::parse, and that reader probably checks the PATCH root itself, so the tag test here goes. The category for files in the patch folder comes from the shared folder helper instead of the inline "My Patches" rule, so the browser and the loader agree. The file helpers gain an isRegularFile check. The Windows sameFile comparison drops the device and inode fields, which mean nothing there.

The destructor comment also needs rewording. Releasing the last update checker no longer waits for a request in flight: the request finishes on its own threads and answers nobody. The call order stays the same.

Tests should cover these cases. A state round trip keeps the category, name and edited flag. A state whose UI child lacks the name loads as "Starter Patch". Undo and redo across a patch load bring back the matching name. States are refused when the magic is wrong, when the stated length is zero, when the text is over the size cap, and when nesting goes past the depth limit. A truncated buffer parses only the bytes present. A patch file whose root is not PATCH makes loadPatchFile return false.